Block mode's cycle routines take their keys by const reference. That hides the fact that the key state runs on from one block to the next, and it leaves no room for the batched routines that should run the cycles over several consecutive blocks at once. The entry points should take the keys as mutable, so the interface states honestly that the key state changes. The tests and the benchmark that build a key bundle and call these routines must keep compiling and must keep checking the same behaviour.

Today `encipher_block` and `decipher_block` take `const BlockKeys&`. In the tests, `last_block_deciphered` and the two `BlockStep` cases build a `const morlak::BlockKeys keys{...}` from the key data, a `Modulus`, the gamma table and the gamma modulus, then pass it in. `BlockKeys` holds a pointer to the key words, so the state they point at changes even though the bundle is const. The signature is misleading. It also blocks the new `encipher_blocks`/`decipher_blocks`, which should carry the keys through a run of blocks.

I am switching the header to `BlockKeys&` for both single-block routines and the new batched ones. With that change, any caller passing a const object no longer compiles. In this test file, that means dropping `const` from the three `keys` declarations. Nothing else in them changes: the `Modulus` wrapping, the table and `mcyc` stay as they are. The benchmark's `BlockCycles` function-pointer type needs the same non-const parameter, and so does its local `keys`. The driver's `std::optional<BlockKeys>` must lose its const too. Loosening the routines to take a copy by value was the other option, but that would hide the running state again.

The tests keep their meaning. `TheInverseRestoresBlockAndKeyState` still checks that deciphering restores both the block and the key words. `TheCyclesEqualThePlainStepForEveryKindOfSize` still compares against the plain reference. A further test could check that the batched routines agree with calling the single-block ones once per block in order. That still needs writing.